The end-to-end tests for the main window repeat the same three steps every time they need a result: click Button1, tab to the output, read it. The steps are copied inline in many tests and across several suites. They also sit in two near-identical fixture helpers, one per test class. Each fixture also defines its own accessors for the X connection and the main window. This duplication makes the tests noisy and easy to get out of step. It should be possible to say "convert and give me the output" in one call from any test, and the shared accessors should be available from the common fixture.

Right now the main-window test class defines its own Main() and X() accessors and a helper, ConvertFromStart. That helper types the codes, clicks Button1, taps Tab, and asserts the output. The X11 field test class has the same accessors and a helper called Convert, which is the same body under a different name and comment. Many tests skip the helpers and inline the click, Tab, ReadOutput sequence themselves. This happens in the conversion, paste, second-click and returning-focus tests, in the lifecycle and click-failure tests, in the installer test, and in the screenshot tool. The root of the duplication is that the driver offers the pieces but not the unit that every caller actually wants.

The gesture "convert, then read what came out" belongs on MainWindowDriver, next to ReadOutput. A fixture helper would not reach the installer test or the lifecycle tests, which hold a driver named ui or second directly rather than going through a fixture. So I'll add ConvertAndReadOutput to the driver. It calls ClickButton1, taps XK_Tab, and returns ReadOutput(). It returns the string rather than asserting, so each caller chooses EXPECT_EQ or ASSERT_EQ. The screenshot tool can also simply discard the result. That removes the need for ASSERT_NO_FATAL_FAILURE wrappers around a void helper, since ASSERT_EQ in the test body stops the test directly.

Typing stays outside the new call on purpose. Several tests type, then do something else, then convert. For example, SecondClickGivesTheSameOutput clicks once by hand before converting, and the returning-focus test types "B" after the window regains focus. Bundling Type into the driver method would not fit those. At the former ConvertFromStart and Convert sites I'll write Ui().Type(...) followed by ASSERT_EQ on the converted output. The old Convert helper's comment said the focus ends in Edit1 with its text selected. That still holds, because the new method ends on the same Tab tap, so the tests that go on typing "zz" into the output or pressing End keep working.

The Main() and X() accessors move up to MainWindowFixture beside Ui(). Then both test classes drop their copies and still compile against the same names. I need to check that no other subclass of the fixture defines its own Main or X with a different meaning, since those would now hide the base versions. The lifecycle fixture's X() usage also needs a look to be sure it still resolves as before.

One edge case is the click-failure test. It taps Tab and reads an empty output before converting again. Only the second half becomes the new call, because the first read deliberately follows no click. Another edge case is the screenshot tool, which taps Tab again after converting to put the focus back in the field. That extra tap has to stay where it is.

No new behaviour is being tested, so the check is that every converted test still passes with the same expected strings. Those are "JK", "J", "A", "HI!", "JKA", the empty output, the per-case conversion outputs, and the per-notation outputs. The paste-notation loop and its zero-beep check must also keep holding, since the method's Tab tap is the same tap the loop did inline before.